In the backups dialog, Open does nothing useful when a device is logged in. The user should instead see the chosen backup compared side by side with what the window currently shows. This lets them review the differences before deciding to restore, and opening a backup must not write anything to the device.

The test suite already covers saving to the device, restoring, and cancelling a restore. Opening a backup while a SIM is logged in has no coverage, and the dialog's open path probably does not yet build a comparison against the live window. I want Open to raise a modal comparison view holding a table with one row per compared parameter. That is better than opening the backup straight into the form, which would overwrite unsaved edits, and better than reusing the restore flow, which writes to the device.

The test needs nested modal handlers. The backups dialog comes first, then the comparison window opened from its openButton. It reads the table's rowCount and closes it with Escape. With only a PIN of "7777" saved, I expect exactly one row. The test also checks that the simulator's SIMPIN is still "7777", so comparing must leave the device untouched. Dialog code and possibly a new compare widget still need writing.